Opening some disk images gives vague errors or wrong results. A set of E01 segments with one missing or cut short can open and read the lost chunks as zeros. When it fails instead, the message often only names the outermost library call. A monolithic or stream-optimised VMDK that has been renamed cannot be opened, because its embedded descriptor still names the old file. A truncated dynamic VHD is taken for a raw disk. Each of these should be refused or opened correctly, with a message that says what is actually wrong.

Today the library error wrapper prints with the plain sprint function into a 512-byte buffer and strips the leading function name. That sprint gives the outermost message, which names the failed open call but not the cause. I want the message that says what was wrong, so I switch all four libraries to their backtrace printers and use a larger buffer. I keep only the first line, probably the innermost message, and strip the function-name prefix as before. Trailing newlines can no longer occur after the cut, so only trailing periods need trimming. I also bound the string by strnlen so a full buffer cannot run past its end. `fail` moves to the top so later helpers can use it.

For EWF, the current code only diagnoses when `libewf_handle_open` fails. It stats the name after the last segment and reports ENOENT if that file is missing. That misses two cases. The library can open a set that lacks segments, or whose segments are truncated, and then read the missing chunks as zeros. And on a real open failure, a missing next name does not mean the set was incomplete. After reading the media size I check `libewf_handle_segment_files_corrupted` and refuse any set it flags. Both paths then share one diagnosis that walks each segment's section chain from past the 13-byte file header, reading 76-byte descriptors. A chain that reaches "done" or "next" is intact. One that runs off the file, goes backwards, or cannot be read means the segment is cut short. A last segment ending in "next" means the following one is missing, and I name it with `nextSegmentName`. Requiring each next offset to be strictly greater than the current one makes the walk terminate even on crafted input. If nothing specific turns up, the message falls back to a generic damaged-image text.

For VMDK, the library currently opens extents itself from a folder we give it, after we have checked each name with `companionPath`. What we check and what it opens are resolved separately, and I cannot redirect a renamed monolithic image whose embedded descriptor still gives its old name. Instead I open every extent myself, read-only, into a libbfio pool at the extent's index, and hand the pool to `libvmdk_handle_open_extent_data_files_file_io_pool`. The pool must outlive the handle, so each chain element becomes a small struct with the pool declared before the handle, which destroys the handle first. When there is exactly one extent and the disk type is monolithic sparse or stream-optimised, the extent is the file itself, whatever name it carries. I also cap the extent count at 4096 before sizing the pool.

`companionPath` now always treats both '/' and '\\' as separators, so extents named with backslashes are cut the same way parent and backing names already were. A container in the current directory now yields the bare name rather than "./name".

A truncated dynamic or differencing VHD has lost its trailing footer, so the signature check fails and the file falls through to raw. These images begin with a footer copy, so a file starting with "conectix" goes to `openVhdi`, which then fails with the library's reason instead of exposing garbage.

Tests should cover these cases:
- an E01 set with its last segment removed, which must be refused with ENOENT naming the missing file even when the library would open it
- a segment truncated mid-chain, which must report "cut short"
- a renamed monolithic sparse VMDK that must now open, plus a split VMDK with a missing extent that is still named
- a truncated dynamic VHD that must fail rather than open as raw
- a damaged qcow whose message carries the inner cause